The login screen keeps a raw pointer to whoever asked for the login and calls it when the QQ button is tapped and when a login succeeds. If that asking screen is destroyed while the login request is still running, the success path calls into a dead object. A delegate that has gone away should simply not be told anything. The screen should behave as if there were no delegate: show the success toast and stay until closed.

Right now QYLoginViewController stores m_delegate as a plain LoginViewDelegate* and trusts it. NetWorkFinished calls m_delegate->loginEnd(true) after the success toast, and onLoginQQ_iPad calls implementsLoginByQQ and loginByQQ. The header comment says the presenter outlives the presentation, but that isn't guaranteed. The presentation can be held by a different controller while the asker is released mid-request. I don't want the login screen to own its delegate, because that could create a cycle and would change who controls its lifetime. Instead, when setDelegate is called, I dynamic_cast the delegate to UIResponder and keep a weak_ptr from its lifeToken(). Every call then goes through a liveDelegate() helper, which returns nullptr once that weak_ptr has expired.

There is one edge case. A responder that isn't held by a shared_ptr probably hands back an empty token, and an empty weak_ptr always reads as expired. That would silently drop a perfectly live delegate. So I only check when the token really has an owner, which I test by owner_before against a default-constructed weak_ptr in both directions, and I remember the result in a flag. Non-responder delegates keep the current unchecked behaviour. The header comments need updating to match. A test should create the delegate in a shared_ptr, start a login, drop the delegate, and let transfers finish. It should then expect the success toast, the login screen still presented, and the profile state set.